The updater has no help text and no way to say where a run's record goes. Users cannot ask what the switches do, and they cannot pick a log file location or get a machine-readable report of the run. On the console host there is also no plain version query with exit code 0, no way to name a serial device directly, and no way to list the devices it sees. I want /?, -h and --help, plus /log:PATH and /report:PATH. The console host should also accept --log, --report, --port, --list-ports and --version. Misuse should give a clear usage error with exit code 2. The window's existing switches must keep working as before.

Today TForm1::ParseCommandLine walks args_ itself. It takes "/ud" or "/UD" for debug mode. On "/ver" or "/VER" it shows kVersionBanner and ends the process with code 1. Anything that parses as an integer is probably taken as the COM number. There is no help, and nothing says where a log or report goes. The POSIX entry passes argv straight to RunPelnix, so every switch reaches the window. Help, the version and the device list have to be handled before any port is opened or the form is built, so the window is the wrong place for them.

I will split the command line at the entry point, with a function in command_line that is separate from the form and easy to table-test. ParseRunSwitches returns a RunSwitches struct. It holds an action (run, help, version, list ports, usage error), the log path, the report path, the port device, an error message, and form_args. form_args is what the window still sees: argument 0, then everything that is not one of these switches, in the original order. That way "/ud", "/ver", port numbers and odd text like "$1F" or " 4" pass through unchanged, and ParseCommandLine keeps its current meaning. I thought about teaching ParseCommandLine the new switches, but it runs after the host and ports are set up.

The slash switches accept only "/log:" and "/LOG:" (likewise "/report:" and "/REPORT:"), the same two cases the window's switches use. A prefix with no value behind it is not a switch, so "/log:" and mixed case like "/Log:a" fall through to the window. GNU switches apply only when gnu is true. "--log", "--report" and "--port" take their value either after "=" or from the next argument. A missing or empty value gives the error "NAME needs a value". Any other "--" option gives "unknown option ...". Only the first error is kept, and the parse continues. Help takes priority over everything, then a usage error, then version, then list-ports. For the last of a repeated switch to win, I simply overwrite the stored value. "--port DEVICE" keeps the device and asks a port_number callback for the COM number, which it then puts into form_args. The callback can be empty. On POSIX, PortForDevice looks for an existing COM name among 1 to 255. If none matches, it sets PELNIX_COM1 to the device and uses 1.

UsageText(gnu) builds the English help. It lists the base switches and exit codes, and adds the GNU lines when gnu is true. In the version line it has to say /ver exits with 1 and --version with 0, since /ver still goes through the window.

Other pieces change alongside. The POSIX main acts on the action. Help and usage errors return 2; a usage error prints "pelnix: " and the message to stderr first. Version and list-ports return 0. Otherwise main builds a RunRecorder from the log and report paths and passes switches.form_args together with the recorder into RunPelnix. In ParseCommandLine, "/ver" should call recorder_->VersionShown() before the banner, if a recorder exists, so main knows the run was version-only and skips the final line. I still need to check that TForm1 gets recorder_ through RunPelnix.

The tests should be a parameterised table over ParseRunSwitches. They should check the action, every path, the device, the exact form_args and the error text. The cases: the window's switches passing through in order, slash switches in both accepted cases, mixed-case or empty slash switches ignored, last value winning, GNU switches rejected when gnu is false, "=" and separate-argument forms, a missing value, an unknown "--" option, help beating an error, and the callback never called when no --port is given.